When a process mode or the update tool's "op" command is doing its work on the main thread, there is no event loop to act on an end signal. A Ctrl-C or a SIGTERM then either leaves the scripts it started running or leaves their scratch folders behind in the temporary folder. What is wanted: while such work runs, the first end signal ends the process at once, whatever the main thread is waiting on. Before the exit, the children it started go with everything they started, along with the scratch folders they worked in. The exit code is 128 plus the signal number.

Today this file can catch end signals, record the first one (`first_end_signal`) and expose a notifier descriptor (`end_signal_notifier`, drained by `drain_end_signal_notifier`). Only an event loop consumes these. A process mode or a tool blocks on its own work, so a caught signal is never acted on. The cleanup in `end_program_children` does not run either, and scratch folders outlive their scripts.

I want an RAII guard, `ExitOnEndSignal`, that starts a watcher thread. The thread polls the notifier together with an eventfd it can be stopped through. When `first_end_signal` is non-zero it calls `end_program_children` and `_Exit(128 + signal)`. It checks the signal after every wake, so a signal that came before the guard still counts. The notifier may not exist yet, or the system may have given no pipe, and the eventfd may fail. In those cases it polls with a 100 ms timeout rather than blocking forever. A poll error other than EINTR ends the watch. Signals are caught only after the thread has started. If the thread cannot be created, the signals keep their default actions, which still kill the process, rather than being swallowed unseen. The destructor writes to the eventfd, joins the thread and closes the eventfd, and leaves the signals caught. That way a process-mode start can hand off to the event loop.

Elsewhere, the scratch folder code registers a removal step through `after_program_children`. It also refuses to make new folders once the program is ending. The call sites in the tool's "op" path and in `run_process_mode` hold the guard. A test should send SIGTERM during a blocking operation and check the exit code is 128+15. It should also check that the children and scratch folders are gone, that a signal raised before the guard still exits, and that destroying the guard returns promptly.